When the leave-confirmation dialog is answered "no" with a right-click, the frame asks again right away, so the player cannot decline leaving. The click that answers the dialog should be used up by the answer alone. It should not also be handled as frame input, whatever the answer.

At present, Update calls ReadLeaveAnswer while m_bWaitLeaveAnswer is set. ReadLeaveAnswer clears the flag and returns TRUE only when g_pDialogAskYesNo reports a yes and PopModule runs. On a "no", or when the dialog is missing, it returns FALSE. Update then carries on in the same tick: it handles arrow clicks on m_PersonOutline and the rest of the frame input. That input probably includes whatever right-click handling opens the leave question, so the same right-click that said "no" asks the question again. The cause is that the return value decides whether the tick continues, while the answer's click should always end the tick.

So I'll make Update return unconditionally after reading the answer. ReadLeaveAnswer's boolean then has no use, and I'll make it void. It keeps its job: clear the flag, and pop the module on yes. The declaration and its comment in the header change to match. A short comment in Update will say why the click isn't passed on. A test should pin down that a right-click "no" leaves the frame open with no new question, and that "yes" still closes it.